Videos whose pixels are not square play in the wrong shape. A DVD's 720x480 picture should look 4:3 or 16:9, but it shows at 3:2, and anamorphic files are squeezed too. Letter-boxing should keep the real display shape, and "stretch" should still fill the area. DVD menus also ignore the mouse: hovering a button should select it, and clicking should press it, without freezing the window while the disc is read. The equalizer should shape a video's sound, also after a seek. Playing video costs more CPU than it should.

Today `FormatCb` takes the size libVLC offers, forces RV32, caps it at 4096 and calls `m_frames->Configure(width, height)`. Nothing records the sample aspect ratio. Because we render through the video callbacks, we get the stream's raw pixels, and 8:9 or 32:27 pixels are drawn as if they were square. `DisplayCb` only publishes the buffer and reports the first picture. `TVideoFrames` needs a display aspect that is set when configuring and can also be set later. It needs a `DisplaySize`, and a `FitPicture` helper so the widget letter-boxes at that shape or fills the area when stretching.

The aspect has to come from libVLC inside the format callback. The natural step would be to ask the player for its selected video track. Its id needs the input lock, though, and `libvlc_media_player_stop` holds that lock while it waits for the very thread running our callback, so that would deadlock. Instead I read the media's track list. I pick the video track whose size matches the picture exactly, else one whose width matches, else any track with a sample ratio. I compute width times sar_num over height times sar_den from the track's own size, because the decoder may hand pictures a few lines taller than the track, scaled to fill them. I reject anything outside 0.1 to 10.

The callback has no safe way to reach `m_player` without `m_mutex`. So I keep the player in an atomic `m_picturePlayer`, stored in `Open` before the callbacks are installed and cleared only after stop has returned, when no callback can run.

DVDs are the awkward case. Menus often arrive before their track states a pixel shape. In DVD mode I configure a provisional 4:3, since a disc is 4:3 or 16:9. I then retry from `DisplayCb` every eighth published picture, up to `kAspectTries` attempts, and call `SetDisplayAspect` as soon as a value appears. When the format callback already knows the aspect, the counter goes straight to the limit and no retrying happens. For non-DVD media without a ratio, the provisional value is 0, meaning square pixels.

The menu pointer arrives from the GUI thread. libVLC's DVD module may block on a disc read, so the GUI must not call into it directly. `DvdPointer` validates the fractions and DVD mode, then queues a request. A move replaces a trailing move, the queue stops at 16 entries, and a worker thread is started lazily. The worker retains the player under `m_mutex` and converts the fractions to stream pixels, which is where the buttons are placed. For the size it uses `libvlc_video_get_size`, falling back to our picture size, and clamps to the last pixel before handing the event to a small helper in a separate header. The destructor stops and joins this thread before `Clear`.

Two smaller items ride along. The sound object gets a stream listener that forwards a `SoundStream` event through the sink, probably so the equalizer can reattach when a seek plays on through a fresh stream. I also add `--swscale-mode=0`, because the conversion to RGB took a large share of playback time.

Tests should pin down that a narrow-pixel MP4 letter-boxes at 4:3 and a wide-pixel MKV at 16:9 in both a square and a wide area, and that a square-pixel clip stays at its own 4:3. Each box must sit inside the area and touch one edge, and stretching must return the whole area. A second test should check the equalizer still acts after a seek.